The on-screen page renderer decodes pictures only through Qt's image reader, so GIF, BMP, TIFF and WebP pictures can come out differently from the PDF, or fail where the PDF succeeds. The screen should decode these kinds through the same bounded decoders PDF export uses. That way the canvas shows exactly what the PDF will contain, and a picture that cannot be decoded fails with the same stated reason in both places.

Today `decodePicture` sets the QImageReader allocation limit, wraps the bytes in a QByteArray, reads the header to refuse anything over the pixel budget, then decodes and converts to premultiplied ARGB for the raster painter. PDF export is being taught to handle GIF, BMP, TIFF and WebP through `picture::decodeToRgba`. If the screen keeps using Qt plugins for those kinds, the two can differ in pixels or in what they accept; a JPEG-compressed TIFF, for example, is refused by our decoder but Qt might still show it. So at the top I sniff the bytes with `picture::sniffImage`. When `isConvertibleMime` says the kind is ours, I decode to RGBA. I wrap the buffer in a QImage view as Format_RGBA8888 with stride width*4, then convert to ARGB32_Premultiplied. The conversion copies the pixels, so the view can safely point at the local buffer. PNG and JPEG stay on the existing Qt path with its header check. On failure I set "Picture cannot be decoded (" + reason + ")", matching the existing message form. The header comment and the doc for `decodePicture` need to list the new kinds.

A test should decode GIF, BMP and LZW TIFF from the corpus through the cache, convert back to RGBA, and compare row by row against `decodeToRgba`. It should also check that a JPEG-compressed TIFF fails with exactly that message.